Opening a recordset on a query that has no rowid but does have an in-memory sort compiles the same SQL twice: once to check which columns it returns, and again to read the rows. The second compile is wasted work on every such open. I want the statement compiled once and reused, with results and fallback behaviour unchanged.

Right now, in Recordset::open, the check for a query with no rowid and a non-empty sortInMemory builds a throwaway Statement named probe. It reads columnCount and columnName from it, and compares those names with the fields from parseSort. If any sort field is not returned, sql becomes source and the in-memory sort is cleared. After that, a fresh Statement st is built from sql no matter what. On the path where the sort is kept, that prepares the same text a second time for nothing.

My plan is to prepare once, up front, into a std::optional<Statement> built in place. The column check reads from that statement. Only the fallback re-prepares, by emplacing source. Then st becomes a reference to whatever the optional holds. I choose optional over a unique_ptr, like the one the database holds for m_dataVersion, because it avoids a heap allocation and does not need Statement to be movable. The reference has to be taken after any emplace, so it never points at a destroyed statement.

Tests should pin down two cases. Sorting by a returned column still sorts in memory. Sorting by a column the query does not return runs source as written, in the engine's order.